The clone now refuses a destination whose serial number is the same as its source's. The exporter test fixture starts destinations with the simulator's default serial number, which is also the source's, so those exporter tests would hit that refusal. Each destination needs a serial number distinct from its source's.

Right now StartDestination in ExporterTest only bumps lib.nextAlbum by 1000, so the destination's album ids differ from the source's. It passes the library's serialNumber through untouched. When neither side sets one, source and destination both carry the default from orvosim::SimLibrary, and to the exporter they look like the same server. Since the clone refuses a destination that is its own source, those tests would fail for an unrelated reason.

I'll give the destination a fixed serial, kDestinationSerial ("DST00000001"), but only when the library still holds the default. A test that names a serial on purpose keeps its own. Comparing against a freshly constructed SimLibrary keeps that check tied to the simulator's actual default. The benchmark's EmptyDestination gets the same DST serial, and the e2e Serve helper hands each server whose library names no serial its own SIM serial. That is probably why the connected-serial line in CloneToOneDestination's expected output changes to SIM00000002. The exporter tests should still pass, and no test should see the refusal unless it sets up a shared serial deliberately.